The frame pipeline reaches back into the effect object for almost everything it needs: the configuration, the frame parameters, the screen quad, the main shader's program, and, during each frame, the host clock, bar phase and viewport. Because of this, the pipeline cannot be built or exercised without a fully working effect. It is also unclear which host values a frame actually read. The pipeline should receive its fixed dependencies once, and receive each frame's host values explicitly. Everything must still render the same as it does today.

Today FramePipeline holds a single FXBase& fx_ and asks it for everything. It calls fx_.Config(), fx_.FrameParameters() and fx_.Quad() throughout the frame phases, effect passes and output passes. It gets the main program from fx_.MainShader().GetGLID() both in InitGL and again in MainPass. Per-frame host data comes from the effect as well: ReadInput reads fx_.Viewport(), Render calls fx_.BarPhase() for the beat clock, and the private HostTime() forwards to fx_.HostTime(). That forwarder is called separately by echo capture, state drawing and echo binding, each at a different point in the frame. So the host state a frame depends on is spread across getters on the effect, and nothing pins it to one moment in time.

I want to separate two kinds of dependency. The first is long-lived: the configuration, the parameters and the quad belong to the effect and outlive the pipeline. These become constructor arguments held as const references: config_, params_, quad_. The second is per-frame: host time, host step, bar phase and the kit's viewport. For those I am adding a small HostFrame struct that the kit fills before the frame and passes to Render. ReadInput copies hostTime and hostStep into FrameValues and takes the viewport from it. Render feeds host.barPhase to beat_.Update. The later passes then read f.hostTime instead of calling back to the effect. As a side benefit, every consumer within a frame now sees the same time value. hostStep is carried into FrameValues, though nothing in this file reads it yet.

The main program follows the same idea. It becomes a parameter to InitGL, stored in mainProgram_, used by mainLoc_.Resolve, and bound in MainPass through ScopedShaderBinding. CleanGL resets it to 0 next to mainLoc_.Forget(), so a stale ID is not kept after the context is torn down.

I am keeping the FXBase& reference, renamed to effect_, rather than removing it. The effect still supplies the program bodies (StateBody, PreBody, BinCellsBody, BinsBody) and FullLoops. It also owns BeforeEffectPass, BeforeMainDraw and AfterMainDraw, and it is what state_, pre_ and bins_ receive for their parameter uniforms. Turning those into an interface would be a larger change and would not help the goal here. Another option was to have the kit write the host values into setters on the pipeline. I rejected it because that keeps the hidden-state problem: an explicit argument to Render makes the data flow visible.

The other parts of the pipeline have to follow the rename and the new members. That covers Inputs, EffectPasses, BinPassesAfterPre, RouteOutput, MainPass, BindEffectSurfaces, BlitScaled and DebrisPasses, along with the header declarations. The kit, which constructs the pipeline, calls InitGL after linking the main program, and calls Render, also needs updating. It must build HostFrame from the same host values FXBase exposed before, and pass the linked program's GL ID. Whether the old getters on FXBase are still used anywhere else needs a look.

A test should construct the pipeline with a stub effect and a stub config, then render with a HostFrame whose viewport differs from the previous one. It should confirm that the fields reset, since the fieldLayer_ check reads f.layer from that viewport. It should also check that the echo and state passes receive exactly host.hostTime, and that the beat clock follows host.barPhase. A rendering comparison against the previous behaviour should show identical output.